The end-to-end tests are named by their row in the scenario table: Row1a, Row2c, Row11b, RowX4, WineRowX5p and so on. A failure report then says nothing about what broke until someone looks the number up. The numbers also drift whenever the table is reordered, and Row11 sits oddly beside Row11a and Row11b. Under the WineRows suite the Wine prefix only repeats the suite. I want every scenario test named for what it does or checks, so that a test list or a failing run reads on its own and stays valid when the table changes.

Right now each scenario test encodes a table position in its name. The row files put Row1a to Row14 under the Rows suite, the traffic ones use RowX1 to RowX8, and the Windows runs use WineRow1, WineRowX5 and the like under WineRows. The opening comment of the main row file speaks of "one test per row of the scenario table". The tests behave well, but the names carry an index, not a meaning. Every name holds both a number and a description, such as Row1aNormalStartRegistryRoute. Some, such as Row7LicenceMissing, Row9aNoDisplay and Row10DemoHeadless, say little about the outcome they check.

I will drop the index and keep or sharpen the description. Where the old name already describes the scenario, removing the prefix is enough: NormalStartRegistryRoute, CloseInTheLoop, TeleportRestarts. Where it names only a condition, I add the expected result. Row7 becomes MissingLicenceGetsATemplateAndNoReaderStarts. The two Row9 tests become NoDisplayEndsTheStartWithStatusOne and LogTxtAsAFolderEndsTheStartWithStatusOne. The demo test becomes DemoRunsHeadlessAndLeavesNothingRunning. I keep the table as the idea behind the tests and reword the file comment to "one test per scenario (a row)". I considered keeping the numbers as a suffix, but a suffix still drifts with the table and pads every name, so I am not doing that.

Some things follow from the test name. Most rows call gf_testName() to build their E2eRun. It probably derives the run's folder from the test name, so the per-run folders will get new names. That matters to anyone who digs through old run output, but it needs no code change. The demo test does not go through gf_testName(). It builds its root from KSBY_E2E_RUNS_DIR and a literal string that matches its current name, so I have to change that literal along with the test name. Otherwise the folder would keep the old row label.

The suites need care. Rows and WineRows may share a test name, because the suite keeps them apart. That lets WineRowX5Service401RestartsAndRefills become Service401RestartsAndRefills, next to the one in Rows. The same applies to SimulatorQuitsAndClosesTakingItsObjects and CloseOnceTheSceneIsUp. Within the Rows suite, though, names have to stay unique across all the files that contribute to it. Stripping a number could make two tests collide, so I have to check that. Service401Restarts and Service401RestartsAndRefills stay distinct, and so do CloseInTheLoop and CloseOnceTheSceneIsUp. The odd casing in AirportScanAfolder stays as it is.

Outside the test sources, anything that selects tests by the old names will break silently by matching nothing. That includes gtest filters in scripts or CI, documentation that cites Row numbers, and any list of expected test names. These still need a look and an update. While I am in this area I will also reword the comment in the header for the engine's internal calls. It should describe members that tests can replace and that the test reset restores, rather than later stages yet to be written.

No behaviour changes, so I need no new assertions. What I must confirm is that the full Rows and WineRows suites still build and register the same number of tests. There should be no duplicate-name errors, every test should still run in parallel in its own folder, and the demo test should still create and clean its renamed root.